Formatting public journeys does more work than it needs to. Every journey's departure and arrival are worked out from its minute fields once to decide whether the journey formats at all, and then again to fill in the result. Responses with many journeys and alternatives pay this cost repeatedly. The time fields should be read and converted once per formatted journey. The output must stay exactly as it is: the same journeys become null, and the same times and legs appear for the rest.

Today `format_journey` first calls `is_placeable`. That function rejects null journeys and "blocked" ones, then calls `journey_departure` and `journey_arrival`, and each of those goes through `seconds_from_minutes_field` with its list of fallback field names. If the journey passes, `format_journey` calls the same two helpers again to get the values it writes out. So every placeable journey has both times looked up and converted twice. `legs_cost` also goes through `is_placeable`, though it only needs a yes or no.

I will merge the check and the computation into one `placed_times` function. It returns an optional pair of departure and arrival. It returns none in exactly the cases where `is_placeable` returned false: null, a "blocked" status, or a null departure or arrival. It checks null and "blocked" before computing any times, so those journeys still avoid the conversion. `format_journey` then binds const references into the optional, which stays alive for the rest of the function, instead of copying the values again. I could have kept `is_placeable` and cached its results somewhere, but returning the values from the same check is simpler, and it keeps the condition and the values from drifting apart. `legs_cost` only needs to know whether the result is present. It still computes the times and discards them, as before, so it gets no faster, and a journey without a departure now has its arrival converted too, which before was skipped. `<optional>` has to be included.

A test should confirm that null, blocked, missing-departure and missing-arrival journeys still format to null and cost 0. It should also check that journeys giving times under the alternative minute field names still produce the same departure and arrival seconds as before.